When bingohost runs as a systemd service, the only way to hand it the IRC server password is the BINGOHOST_IRC_PASSWORD environment variable. Service environments are awkward and too widely visible for secrets. The host should also be able to take the password from a systemd credential (LoadCredential= under the name irc-password). It should say plainly and exit if that credential is present but unusable, and the startup log should name where the password came from.

Today main builds BingoHost::Settings straight from qEnvironmentVariable(kPasswordVariable), then unsets the variable. The startup summary prints either "none" or "from BINGOHOST_IRC_PASSWORD", based on whether settings.irc.password is empty. So there is exactly one source, and nothing can go wrong while reading it. I want a second source, the credential file in $CREDENTIALS_DIRECTORY, with the environment variable still taking precedence. Reading a file can fail, so I'm moving the lookup into a readServerPassword helper next to the options code. It returns an optional ServerPassword carrying the text and a printable source, and it puts the reason in an error string when the credential can't be used. main calls it before building the settings. It still unsets the variable immediately, even on failure, so nothing started later inherits it. On failure it prints "bingohost: " plus the reason to err and returns 2.

The log line then uses password->source rather than hard-coding the variable name. That way it never echoes the password, only where it came from. Both sources being absent must still mean an empty password and "none". Tests should pin down several cases: the environment variable beating the credential, a missing directory or file meaning no password rather than an error, an unreadable credential giving a failure with a reason, and whether a trailing newline in the credential file is stripped.